Integer entry text is parsed by two functions: `entrysyntax::readInt32` and `parseInteger32`. Both are meant to accept the same grammar: optional leading blanks, an optional sign, then decimal digits or a hex number introduced by "$", "x", "X", "0x" or "0X", and nothing after it. Having two invites drift, so a field could accept text that another field refuses. I want one shared parser that every entry field and its tests use.

Right now the count field's `countFromText` and `NtreePage::readChildNumber` both go through `entrysyntax::readInt32`. The 1..99 reader's header declares its own `parseInteger32`, with a comment describing that same grammar. The entry-syntax tests only exercise `readInt32`: the case table, the round trip of every printed value in decimal and the "$", "x" and "0X" hex forms, and the random-text check against a reference. So whatever `parseInteger32` does is not pinned by those tests. I'll keep `parseInteger32` as the single parser. I'll declare it in a shared header under elements, and the 1..99 reader's header will include that header instead of declaring it. Before deleting `readInt32`, I still need to confirm that the two really agree on edge cases. Those are blank-only or empty text, a sign without digits, a bare prefix, trailing characters, and values just past the 32-bit limits.

The callers switch to `parseInteger32`. The comment on `countFromText` changes too; it will say that text `parseInteger32` refuses counts as `kMinCount`. In the test file I drop the `using` for `readInt32` and point all three tests at `parseInteger32`. That way the existing table, round trip and random reference now pin the surviving parser's grammar and range. Any other users of `entrysyntax::readInt32` still need a search.